The same small path helpers (last component, parent folder, join folder and name) are copied into several remote-side files. The copies have drifted and disagree on some inputs, such as an empty folder when joining. One shared, consistent behaviour for all callers is wanted, so path handling cannot quietly differ between features.

This file keeps its own `ultimo_componente`, `cartella_di` and `unisci` in an anonymous namespace. The first strips trailing slashes (keeping a lone "/") and returns what follows the last slash. `cartella_di` returns "." when there is no slash and "/" when the only slash is at position 0. `unisci` just concatenates when the folder is empty or already ends in '/'. The upload code has the same logic under the name `ultimo`. Its `unisci` and the ones in the permissions, deletion and walker code turn an empty folder into "/" + nome. `PannelloElenco::unisci`, like this file's, returns just the name. These are the divergences I want gone.

I'll drop the local copies and include one shared header, rather than making each file's copy match the others again. I also need to rename the `ultimo` calls and have `PannelloElenco` forward to `ormeggio::unisci`. I still need to check that this file's unqualified calls resolve to the shared names without ambiguity, and whether any caller relied on the empty-folder result. A test should pin trailing slashes, "/", a bare name giving ".", a folder ending in '/', and the empty-folder join.